The test helper that builds a GtkPlatform no longer compiles. GtkPlatform::create now returns a result that carries either the platform or its error, and the platform headers have moved into ui/ subfolders. Update the helper so the GTK tests build again and still report why platform creation failed.

At the moment the helper includes Screen, ViewController, WebView and Window from platform/ directly. It also calls GtkPlatform::create(options, &error) with an out-parameter base::Error, checks the result with EXPECT_TRUE and returns the unique_ptr. Both of these now fail to build. The headers live under platform/ui/, and create takes only the options and returns an expected-style value. I'll point the includes at platform/ui/ and keep them sorted after the gtk headers. Then I'll read the failure through .error() and move the pointer out with std::move(*platform).

I'll use ADD_FAILURE and return nullptr on failure, the same way the AdNetworkTest helper handles AdNetwork::start. EXPECT_TRUE on the result would no longer let me reach the error text easily. ASSERT can't be used in a function that returns a value. Callers get nullptr, as they did before when creation failed. It's probably worth checking whether any caller dereferences the result without a check. A test doesn't need to do much beyond building. Making a platform should still work, and a failure should show the localized description.